The tick box in a grid's header is meant to say whether every row is ticked. It has to keep saying so when rows are ticked or cleared one at a time, whether the user clicks the row boxes or the program sets them. A click on the header box must still tick or clear all rows, based on what the rows show now and not on an older state of the box. This should hold reliably, and a test should lock it down for both ways a row can change.

The grid's first column holds the check boxes, and grid row 0 is the header, so data row r sits at model row r - 1. A click on header section 0 ticks every row, and headerBox reads the box's state back. The header state can go stale if it is kept as a flag that only header clicks change, or if it is refreshed on one path but not the other. The two paths are setData with CheckStateRole, as from a click on a row box, and setCheckBoxState from the program. I want the header's state worked out from the rows, the same way whichever path changed them. A header click then toggles from that state too, rather than from a remembered value.

Edge cases: on a 3-column, 5-row grid there are four data rows. Clearing the first row after a header tick must turn the header Unchecked at once. Clearing the other rows must not fire headerDataChanged again. While the rows are ticked back it stays Unchecked until the last one is ticked, and only that tick should fire the signal. So the test counts exactly 1 header change after the rows are cleared and exactly 2 after they are all ticked again.

The test runs once per path through a data column, byProgram. After the rows are ticked one by one, a header click must report Unchecked. The last row, read with getCheckBoxState, must really be cleared, so the click acts on the rows and not only on the box's picture.